Values that end up on a line of an INI file are cleaned by WithoutControlCharacters. Today it only drops U+0000–U+001F and U+007F. C1 controls (U+0080–U+009F) get through. So do Unicode's invisible format characters: the soft hyphen, zero-width spaces, direction overrides and isolates, and a leading byte-order mark. A name can look like something else, or hide characters nobody can see. Those characters should be dropped too, including format characters outside the BMP. Visible text such as accents, emoji and Hebrew must stay exactly as it is. Reading a value back should also keep a leading byte-order mark, so checks on the value can see it.

HasControlCharacters and WithoutControlCharacters walk the QString one UTF-16 unit at a time. They treat anything below 0x20, and 0x7F, as a control. WithoutControlCharacters turns \r, \n and \t into a space and folds "\r\n" into one space by skipping ahead when \r is followed by \n. Everything else of 0x20 or more, other than 0x7F, is copied through. Nothing checks C1 controls or the format category. A value like "\u202EESOR\u202C" therefore passes, and its first character reverses how the rest of the line displays.

Rather than extend the range test with a hand-kept list of ranges, I'll ask Qt for the category. Other_Control covers C0 and C1, and Other_Format covers U+00AD, U+200B–U+200F, the bidi embeddings and isolates, U+2060–U+2064 and U+FEFF. That follows the Unicode tables instead of a list I'd have to maintain. The category has to be asked of whole code points, though. Some format characters, such as U+E0001, sit past U+FFFF, and each surrogate half on its own would be categorised as a surrogate. So I'll add a small helper that visits code points, pairing a high surrogate with the following low one. It passes the start offset and the length in UTF-16 units, so the output can copy the original units through a QStringView slice. An unpaired surrogate is visited on its own and categorised as a surrogate, not as control or format, so it is kept as before.

The "\r\n" folding also has to change. I no longer index ahead inside the loop, so I track whether the previous code point was \r and skip emitting a space for a \n that follows one. A lone \r or a lone \n still gives one space, and "\r\n" still gives one space. The cheap early return stays: if HasControlCharacters finds nothing, the original string is returned untouched. Because HasControlCharacters now uses the same predicate, the test's invariant holds: Has… is true exactly when Without… changes the string.

There is a related trap in IniFile::value. QString::fromUtf8 silently skips an initial byte-order mark. A value beginning with EF BB BF would then arrive without it and look clean to anyone checking it, while the file still holds it. I'll decode with a QStringDecoder set to ConvertInitialBom, so the BOM becomes U+FEFF in the value. The header comment should say value returns the text as stored, and the WithoutControlCharacters comment should list the new ranges and format characters.

The tests should pin down several cases. C1 characters are dropped. A leading U+FEFF, U+200B and U+00AD are stripped. RLO/PDF and the isolates and embeddings are removed. U+E0001 is removed as one unit, with no stray surrogate left behind. An emoji with accented and Hebrew letters survives unchanged. The existing "\r\n" and tab cases still hold. A file starting with its own BOM, whose value also starts with a BOM, should read back with U+FEFF at the front of that value, while a plain value reads normally. This probably still relies on SimpleIni dropping the file-level BOM itself, which I should confirm.